When standard output has been left in non-blocking mode by whatever launched the program, and the reader is slow (for example a pipe that fills), a write fails with "resource temporarily unavailable" and the output is lost. Writing should instead wait for the reader and finish, since a slow consumer is not an error.

StandardOutput::writeData loops, calling ::write on fd_ for the part still left. It retries on EINTR, and any other negative result or zero becomes a failure: it records qt_error_string into failure_ and returns -1. The descriptor is inherited, so a parent may hand it over with O_NONBLOCK set. When the pipe buffer fills, write then returns -1 with EAGAIN or EWOULDBLOCK, and we wrongly treat that as fatal. Clearing O_NONBLOCK with fcntl would change a flag that is probably shared with other processes holding the same open file, so I would rather not touch it. Instead I will poll for POLLOUT with no timeout and loop again. The read side of the project already waits like this on a non-blocking standard input. That code probably keeps its chunk constant inside the Unix block now, and the two should be looked at together.

I check EAGAIN and EWOULDBLOCK separately because they can differ on some platforms. The result of poll is ignored. After an EINTR or a POLLERR/POLLHUP wake-up, the next write reports the real error, such as EPIPE, through the existing failure path. A test should set O_NONBLOCK on a pipe, write more than the pipe buffer holds while a reader drains slowly, and confirm that every byte arrives and that writeData returns the full size without failing.